The mesh component and its tests build only on Windows, even though almost all of the code, reading OBJ and MTL files, checking them, and building vertices, indices and tangents, is plain C++. The only thing that ties it to Windows is handing material textures to the Direct3D texture registry. Because of that, the sanitizer and fuzzing builds cannot read OBJ and MTL files the way the engine does, and the geometry tests cannot run natively. The loading and geometry code and their tests should build and run natively. Texture loading on Windows must keep working and stay tested.

Right now the component's source file includes SystemClass, D3DClass, GraphicsClass and TextureHolder only for LoadMaterialTextures. That function first checks whether any material names a texture and returns if none does. Otherwise it gets TextureHolder::Instance() and the D3D device through SystemClass::GetApplication() and GetGraphics(). If either is missing, it prints "no graphics device or texture registry yet; its textures are not loaded" to stderr. If both are there, it calls LoadTexture for each non-empty name from TextureNames. The rest of the file, including TextureNames and BuildVertices, needs nothing from the device. The test file has the same problem. It includes TextureHolder and the graphics harness for a single test, MaterialsAreKeptAndTheirTexturesReachTheRegistryOnce, and the fixture and all other tests are portable.

The cleanest fix is to take the device-bound function out of the source file rather than fence it with preprocessor guards. I'll give it one translation unit for Windows that does what it does today, and one for native builds that has no device to talk to. The build then chooses which file to compile, and the portable file never sees a D3D header. A conditional block inside one file would keep the graphics includes at its top and make the platform split harder to see. Stubbing TextureHolder natively would also work, but it would build a fake registry that nothing else needs. TextureNames stays in the portable file because both versions use it. I will update the file's header comment to say it is portable and where the texture requests now live.

Materials are still parsed and kept on every platform, so GetMaterials and GetFirstMaterial behave the same natively. Only the texture requests differ. I still need to decide what the native version does when a material names textures. The simplest choice is to skip them, probably with a note like today's no-device message so that nothing fails silently. A mesh must load either way, just as it does today when a texture fails to load on Windows.

On the test side, the registry test has to keep running on Windows, so it moves to a Windows-only test file. That file needs the same fixture: InitWith, InitFromXml, InitFromObj with its scratch mtllib path, ExpectUnitAndFinite, and the kQuad square. So I'll move the fixture and kQuad out of the anonymous namespace into a shared test header that both test files include. ScratchDirectory, std::filesystem and the fixture's tinyxml members go into that header with them. The portable test file keeps CubeObj locally and drops the TextureHolder and graphics-harness includes. Its opening comment should say it runs natively under the sanitizers.

The build files need a look as well. The component source, the portable test file and the native texture stub belong in the native targets. The Windows texture file and the moved registry test belong in the Windows targets only. I also need to check that no other file reached LoadMaterialTextures through the old includes.

After the move, the registry test should still check the same things. Brass's diffuse and shininess are parsed, both textures reach the registry, and a name used twice loads once, measured by the Size() difference. A missing texture stays in the registry with a null view, and the mesh still loads. Natively, the geometry tests (empty meshes, rejected files, tangents over zero-area UVs, and a failed reload keeping the old mesh) should pass unchanged under the sanitizers. A native check that a mesh with textured materials still loads and keeps its materials would pin down how the stub behaves.